The Corvane Qt widget only speaks the classic host interface: std::string arguments and HostError exceptions. Qt callers such as scripts, Designer forms and signal/slot wiring cannot call it by name, cannot bind to its values, and cannot learn when the total, balance or open entry changes without polling. The widget also pins itself to a fixed size, so it fights a host's layout. I want a Qt-native face on the same control: properties with change signals and callable methods in Qt types that report a refusal instead of throwing. I also want the widget to accept extra room from a layout rather than refuse it.

Today CorvaneWidget forwards GetPaymentID, WritePaymentData and the other host operations to Corvane as they are. They take std::string_view and throw HostError when refused. The only property is accessKeys, read by AccessKeys and written by SetAccessKeys, and it has no change signal. The only signal is AmountTotal, which fires on a completed save. The constructor calls setFixedSize(sizeHint()) because a squeezed layout would cut the fields off. That also means the widget can never grow.

The gap is that nothing here suits the meta-object system. An invokable method cannot take std::string_view. An exception thrown out of a slot or a QML call would escape into the event loop. With no NOTIFY on its properties, a host cannot bind to the control and has to poll. AmountTotal is not enough either. The total and balance also move on a load, a delete, an undelete, the top-up and a new ordered amount, and many of those come from the operator and not from the host.

I keep the classic operations exactly as they are, since existing hosts depend on them, and put a second, Qt-typed layer beside them. Each invokable except paymentId and isNonSelectable runs its call through one Attempt helper. On success it clears lastError(). On a refusal it catches the exception, stores the message, emits operationFailed and returns false, or an empty string for readPaymentData. The mode, country and order type of setPaymentDetails arrive as int, so a value outside 16 bits is refused with a message rather than cut down. I could emit change signals from each setter, but that would miss every change the operator makes. Instead Corvane gets a "settled" notification that fires once the control is at rest after a host operation or an operator's action. It fires only once when calls are nested, for example a host call made from an AmountTotal handler. The widget keeps the values it last reported in a Shown record, reads them again when the control settles, and emits only the signals whose values differ. A balance box that is not a number reads as NaN, and NaN must count as equal to NaN, or every settle would signal. The tell_rounds_ counter is probably there to keep a handler that calls back into the widget from re-entering TellChanges.

The edge cases follow from the classic rules. setOrderedAmount before setPaymentDetails still shows the amount and fails, as OrderedAmount does, so the property write reports through operationFailed. Because a property's setter has to return void, that is the only place a refusal can go. SetAccessKeys should return early when nothing changes and emit accessKeysChanged only on a real change. The setter uic calls is setAccessKeys, so the write name becomes that.

Other changes are needed as well. Corvane gains Balance() and SubscribeSettled/UnsubscribeSettled. WritePaymentData, PaymentDetails, OrderedAmount and EnableNewPayment enter through a PaymentControl::Call guard so that settling can be counted. The constructor reads the starting values and subscribes to settled events. For sizing, the inner surface gets the fixed size and is aligned to the top left. The widget itself takes a minimum size and a Minimum size policy, so extra room stays as a margin to the right and below.

Tests should pin down what Designer sees. For orderedAmount, newPaymentEnabled, accessKeys, orderType, total, balance and entryOpen, check that each is the widget's own property, is designable, has a notify signal, is writable only where intended, and starts at a fresh control's default. newPaymentEnabled starts as true. A setProperty of accessKeys should take effect. Further tests should cover refusals that return false and set lastError, and signals that fire once per real change.